The debug log "ddid.debug" is written into a folder the user chooses. If something at that path is a named pipe that nobody reads from, opening the log blocks, and the whole program hangs on a debug message. Such a path should be reported right away as a failure to open the log, with the same error the program already raises for other open failures, and never wait on a reader.

DDIDDebugOut now calls std::fopen on folder + "ddid.debug". It uses "wb" for the first message of a run and "ab" for later ones, and it raises EInOutError with strerror(errno) when the open fails. fopen offers no non-blocking open, so a FIFO without a reader makes the open sleep until a reader shows up. A device node could also block. The other file streams are being moved onto a shared helper that turns down pipes and devices without waiting. This log writer builds its own FILE, though, so the fix belongs here.

I'll open the file with ::open, passing O_WRONLY|O_CREAT|O_NOCTTY|O_CLOEXEC|O_NONBLOCK and adding O_TRUNC or O_APPEND in place of "w" and "a". For a FIFO with no reader, a non-blocking write-only open fails with ENXIO, and that becomes the usual EInOutError. Once the open succeeds I clear O_NONBLOCK with fcntl, because later writes should block as they always have. Then I wrap the fd with fdopen using the same mode strings. I keep errno from whichever call failed, and if fdopen fails I close the fd so it doesn't leak. The mode stays 0666, so the umask decides the final permissions, as it did under fopen. A test should create a FIFO named ddid.debug with no reader and expect EInOutError instead of a hang. It should also check that the first message truncates an existing regular file and later messages append.